The two death tests here (starting without any display, and halting with a code) must always run in gtest's threadsafe style. The runtime starts threads of its own, so forking a live process is unreliable. Today the style is set during static initialisation, which is fragile. Each test should choose the style itself.

Right now a file-scope object, threadsafeDeathTests, sets death_test_style to "threadsafe" from its constructor during static initialisation. The order of static initialisation across translation units is unspecified. Gtest's own flag storage probably lives in another unit, so the write may land before that storage is built, and the default could then overwrite it. It also silently changes the style for every test linked into the binary. That matters more now, because another test file joins the binary and wants the same behaviour.

I'll turn it into a plain function that I call as the first statement of each death test, in Start.WithoutAnyDisplayFailsWithAPlainReasonInsteadOfAborting and Halt.ExitsWithTheCodeAndSaysWhy. At that point gtest is fully initialised. The threadsafe child re-runs the binary, so it executes the same call again, which does no harm. The other test file can define its own copy inside an anonymous namespace. A test should confirm that each death test passes on its own under a gtest filter, and also in any order.